The inversion style travels as a bare integer, with "Objects" meaning 5, "Blocks" meaning 3 and other meanings scattered across comments. Tests even assign raw numbers like 4. I want a single typed style value shared by the project, stored settings, the mesh and the forward engine, so a wrong or meaningless style can't slip through.

Right now Forward holds InversionStyle as an int defaulting to 0 and defines kObjectsStyle = 5 beside the class. ParameterMesh keeps its own kBlocksStyle = 3, and its comment calls the valid values 0..5. Project and StoredSettings carry a std::int32_t. Nothing stops someone assigning 7, and the only hint to what 4 means is in scattered comments. I'll add a scoped enum in a small header under engine/forward and include it here. Forward's default will be Smoothness, which I'm taking to be the enum name for 0. The loose constants go away. I'm using an enum class rather than more named int constants so the compiler rejects stray numbers.

Callers now compare and assign enumerators instead of ints. That includes the engine benchmark and the tests, which set TInversionStyle::Objects, Focused or Smoothness. Settings serialization still needs a look, because the stored value is probably written as an integer and must round-trip through a cast. Old files could hold out-of-range values, so that read path needs checking. The existing test asserting the engine receives Focused from the project pins the hand-off, and the Objects-style tests pin the behaviour.